The import benchmark reports the longest paint gap only for the read phase. It does not say how long the UI stalls after the user confirms and the rows are added to the grid. We want that stall measured and printed too, so regressions in the add step show up.

Right now main() measures a longest paint gap during the read phase and prints it as longest-paint-gap. After the user says yes, it only times how long it takes until the last row is painted, as yes-to-last-row. That phase already runs inside a PaintGaps scope named shown, attached to the grid's viewport. That object tracks the same thing the read phase reports, but its result is never read. So a freeze while rows are inserted is hidden inside one total time.

The simplest fix is to keep a yesGap next to yesMs. I fill it from shown.LongestMs() inside the same block, right after the wait loop ends, while shown is still alive. Then I print it as a new yes-paint-gap line. I add the line between yes-to-last-row and peak-mb, so every existing key keeps its name and wording. Whatever parses this output probably reads by key, but that still needs a check. On failure, yesGap is never printed because the early return in the row-count check comes before printing.